The test file's header comment and its section divider describe "specification kinds", but the flash argument they test is called KSPEC. Readers cannot easily match the tests to that argument. The comments should use the argument's name and briefly say what it means.

The opening comment lists what the flash hands the host and calls one group "the specification kinds". The section divider above the SpecCase struct says "Specification kinds". The argument itself is KSPEC, a name that sits alongside the KPHS used in the phase cases. A reader searching for KSPEC finds nothing in the comments, and "specification" on its own does not tell them what is being specified. I am renaming both mentions to "KSPEC kinds". In the header I add a short gloss, that it is what the flash is told to hold fixed, so the meaning stays clear without a look at the flash routine.

I will keep the divider's row of dashes at about the same overall width as its neighbours, adding dashes to make up for the shorter label. The SpecCase struct, the test names and the other comments stay as they are. Nothing changes at runtime, so no test behaviour changes and no new test is needed. I only need to check that the file still compiles.